Importing an archive trusts the content hash of any memory line whose text contains the redaction marker. A redacted line can therefore carry the hash of a completely different text. That memory then stands in for the other text: a later remember of it is answered as a duplicate of the imported memory, and the real text is never stored. Onboarding drafts have the same problem with the hash they bring. Every stored memory should answer only for its own text. Re-importing our own archives, where redacted memories keep their pre-redaction hash, must still be skipped cleanly.

Today `parse_memory_line` checks that `content_hash` is the SHA-256 of the content, but only when the content lacks the local `REDACTED_MARKER`. Redacted memories legitimately keep the hash of their text from before redaction, and no importer can recompute that. `import_` then collects each line's `content_hash`, asks `store_.find_by_hashes` for stored memories under those hashes, and decides skip or insert by `held.find(memory.content_hash)`. A redacted line with an arbitrary hash therefore goes in under whatever hash it names. From then on, a remember of the text that really has that hash is treated as a duplicate of it.

I can't verify a redacted hash against its text, but I can verify it against the store. The only case that must keep a foreign hash is our own redacted memory coming back: the stored memory under that hash holds exactly this content. So a redacted line keeps its hash only when `held` has a memory under that hash whose content is byte-for-byte the same. Otherwise it takes `sha256_hex` of its own text. For this, `held` also needs the hash of each redacted line's own text. I'll push that extra hash into the lookup batch. Then a rehashed line that matches an existing memory by its actual text is found and skipped like any other duplicate, rather than colliding later. The settling has to happen before the `held.find` that picks the receiver.

Always recomputing the hash would be simpler, but it breaks self-import. A stored redacted memory sits under its pre-redaction hash, so its re-imported copy would not find it. The copy would then land as a second row or clash on its id. Rejecting redacted lines outright is also wrong, since our own exports contain them.

I'll also drop the private `REDACTED_MARKER` constant in favour of `REDACTION_MARKER` from common/secrets.h. That way the marker the redactor writes and the one import looks for cannot drift apart. The onboarding draft path has the same trust issue. `DraftWriter::store` now hashes the draft's content itself rather than using the draft's `content_hash`. The parse-time check stays as it is for unredacted lines.

A route test should cover both directions. First, onboard a draft containing a secret while claiming another text's hash; it must be stored under its own text's hash. Then export and re-import with a planted redacted line carrying an honest text's hash. The exported memory should be skipped and the planted one inserted, with its `content_hash` equal to the SHA-256 of its own content and no errors. Afterwards, remembering each honest text must not be a duplicate, and recall must find it.